In the quick-menu template list, the category column shows the category's raw internal key, often just a number such as "0", which means nothing to users. It should show the category's name as the user knows it, with the key still reachable for anyone who needs it.

FillTemplateList creates one row in ui->lvQuick for each quick-menu item. Column 1 is filled directly from item->Category(), and that is the category key, not a readable name. To get the name, I look up the localized caption with FLang.CategoryCaption(key, …). For its fallback I pass the engine's own name from FEngines.CategoryInfo(key).Name. Some keys may have neither a caption nor a name, so when the result is empty I show the key itself and the column is never left blank. The key also goes into the column's tooltip. That keeps it visible for anyone who thinks in keys, and it changes no stored data, because the row's UserRole and kOldCaptionRole data still come from KeyPath and Title.

The site list in the category manager is also moving to "name shown, key as tooltip". This list should follow that same pattern so the two stay consistent. A test should check that a template row's column 1 shows the category name, that its tooltip shows the raw key, and that an unknown key falls back to showing the key as text.